The stored point struct in the frame header is named FramePoint. That breaks the project's convention of a T prefix on type names, which TFrameObj, TPointObj and TAnimSlot all follow. It should be renamed to match, and every use across the code and tests should follow, with no change in behaviour.

The frame header declares the 16-byte stored point as struct FramePoint. It sits beside TPointObj and TFrameObj, and it is the odd one out in naming. It is used in many places: the return type of TFrameObj::PointAt, the points_ vector, LoadCursor and Append inside the header, the card converter's previous_ member and helpers, the ILDA writer, the laser-point builder, and several tests. In this test file, the Loaded::At accessor returns it by const reference and the Rgb helper takes it by const reference.

I want a plain rename to TFramePoint, not a type alias that keeps the old name alive. An alias would leave two names for one type and let the inconsistency creep back. Since the rename is purely textual, the layout, field order and aggregate initialisation in AddPoint stay exactly as they are. The existing tests, such as the ILDA round-trip check of point 299's colour and the card export comparison, only need to compile and pass with the new name. No new test is required. I should still search for any remaining FramePoint spelling elsewhere in the project.